The SSH name checks report problems with host names, user names and ports only in English. This happens even when the rest of the app's interface is running in another language. A user who types a host starting with "-", a user name containing a space, or a port out of range sees an untranslated sentence in the connection form. These messages should be marked for translation so translators can supply them and users get validation feedback in their own language. Today's English wording should stay as it is.

The nameProblem helper builds each message by concatenating a kind label, such as "The host name" or "The user name", with a fixed English tail. Examples of the tail are " can’t start with “-”." and " can’t contain spaces or control characters.". hostProblem adds its own sentence about "/", and portProblem appends kHighestPort to "The port must be a number from 1 to ". None of these literals goes through the translation layer. Other core files are being converted to the same `_()` convention from base/Translation.h, so this file should follow it.

The smallest change consistent with those files is to include that header and wrap each literal in `_()`. That covers the kind labels passed in by hostProblem and userProblem as well as the tails inside nameProblem. Stitching a translated subject onto a translated predicate is awkward for languages with different word order or gender agreement. Whole sentences per kind with a format placeholder would suit translators better. But that means reshaping nameProblem's signature and the callers' expectations, and the sibling files keep the concatenation approach too, so I'll stay consistent for now. The trailing "." after the port number stays untranslated, matching how exitMessageFor treats its final period.

Edge cases: the tail strings begin with a leading space, and translators need to keep it. The shell-character message contains an escaped double quote that must survive extraction. A test should pin down that, with no translation loaded, each problem text is exactly the current English. That covers a leading "-", whitespace, a shell character, "/", and ports 0 and kHighestPort + 1. The catalog extraction setup probably needs a look so that this source file's `_()` calls are picked up.